In WebRequest, the early return folds two different cases into one condition and one ternary: the worker was aborted before it finished, or it finished without headers. That makes it hard to see which failure is recorded and when pending events run, and hard to confirm the aborted worker's outcome is never read. The two cases should read as separate, plain steps, with exactly the same behaviour as today.

Right now WebRequest stores the result of RunOffThreadUntilAborted in done. It picks the failure with a ternary: RequestFailure::kNoAnswer when not done, otherwise exchange->failure. Then a single branch handles both "not done" and "no headers". That branch marks the failure if there is one. It runs ProcessPendingEvents unless the exchange finished and asked to fail without events. Finally it returns an empty Text. It works, but the reader has to untangle !done from !exchange->headers twice. The fact that a left-behind worker's exchange is never read is hidden inside the ternary. I'll add a small helper next to MarkFailed. It takes an optional failure and a flag for running events (defaulting to true) and returns the empty Text. Each case then becomes its own early return. On abort, it fails with kNoAnswer and events run. On no headers, it passes exchange->failure and the negation of failsWithoutEvents. I'm also composing the header block into a local before the lambda, so the call fits and the capture list is plain.

The edge cases to keep are these. After an abort, nothing from exchange may be read, and now the abort branch returns before exchange is touched. A missing-headers outcome with no failure must leave response untouched but still obey failsWithoutEvents. Tests should cover four things. An abort yields kNoAnswer's status text and processes events. A failsWithoutEvents outcome skips event processing. An empty failure leaves the response unmarked. A normal exchange still reaches FinishExchange.